Readings from earlier days drawn over the SWR chart show no tooltip when the pointer rests on one of their points. Only the current graph's points do. Hovering an earlier day's point should give the same reading text as the graph's own points, headed by that day's name, so old and new readings can be compared in place. Hovering the line between points should show nothing.

Today setOverlays builds one QLineSeries per earlier day, with points visible, and keeps them in m_overlaySeries. Nothing is connected to these series for hovering, so they never produce a tip. A line series' hovered signal would also fire anywhere along the line, not only on a point. That clashes with the wanted behaviour, where the stretch between points tells nothing. So I give each day two series. One is the named line, shown in the legend. The other is a QScatterSeries of small circle markers in the day's colour, with its legend marker hidden. I connect the scatter series' hovered signal to a new showOverlayTip, which takes the overlay's index. m_overlaySeries becomes a vector of QXYSeries pointers holding both series, so clearing the overlays still removes and deletes everything.

showOverlayTip reuses m_pointTip for the row and SWR and puts the overlay's name above that text. The existing showPointTip and the new path share a showTip helper, so both display tips the same way. An empty text still shows nothing. The header comment on setPointTip needs to mention that an earlier day's point shows the same text under that day's name.

A test should tick an earlier day and hover one of its points. It should expect the day's ISO date followed by the usual frequency, SWR and loss lines. Then it should move to a spot between two points and expect the tip to go away.